The -compress option helpers still report failure through their own conventions. Main_readCompress and Main_compressNotBuilt return a message string that is empty on success, and the codec parser returns its own three-way enum. Meanwhile the decompressor and the Parquet encoder are moving to the shared Status type. The -compress helpers should report results the same way: a success value when all is well, and a failure that carries the existing user-facing refusal text. That keeps error handling consistent across the program.

Today Main_readCompress switches on the CompressParse enum that Compress_Parse returns. kOk leaves the message empty. kUnknown builds the "must be zstd or gzip" text, and kBadLevel builds the "takes a zstd level from 1 to %d" text. Callers then check whether the string is empty. Main_compressNotBuilt works the same way and returns an empty string when Compress_BuiltIn says the codec is present. Compress_Parse is turning into a Status function: InvalidArgument for an unknown name, OutOfRange for a bad level. So this file has to follow it.

I'll return the parse Status straight away when it is ok. Otherwise I switch on its code. kOutOfRange maps to the level message, and every other code falls to the "must be zstd or gzip" text; either message is then wrapped in Status::InvalidArgument. Using a default case rather than naming kInvalidArgument means any code the parser might return later still gets a sensible refusal. In Main_compressNotBuilt I move the built-in check ahead of the string, so the success path returns Status::Ok() without building anything. The refusal texts, including their trailing newline and programName prefix, stay word for word as they are. The header comment should say the message is the Status's what().

Every caller that tested for an empty string needs a look, since they now have to test ok() and print what(). A test should pin down several cases. "zstd:3" should give ok. "brotli" should give InvalidArgument with the codec message. "gzip:0" and "zstd:123" should give the level message, and a codec missing from the build should give the build-with text.